If a rewrite of an archive is interrupted, the archive is left moved aside under its ".!!!" backup name. Under the real name there is then nothing, an empty file, or a partial new archive. Opening the archive afterwards should quietly put the backup back. It must never replace an unrelated file that happens to carry the archive's name.

Today BeginRewrite builds the backup path inline from SplitPath: drive, directory and base name plus ".!!!". It then renames the archive to that path and writes the new archive under the original name. A crash between the rename and the finished write strands the good data in the backup, and the next open fails or finds a broken archive. I want to pull the name-building out into BackupPathFor so that BeginRewrite and a new recovery step share it. BackupPathFor refuses an empty path and an archive whose name already is its own backup name. It also refuses one whose result, once truncated, no longer ends in ".!!!", because deleting "the backup" there would delete the archive itself.

RecoverInterruptedRewrite goes ahead only when the backup holds an end-of-central-directory signature. The file under the archive's name must be missing, empty, or start like the backup's head or a local header. Only then is that file removed and the backup renamed back. Comparing only the bytes actually read covers short partial files. The open path probably needs to call this, which still needs a look. The test should cover four cases: missing, partial and empty files are all recovered with the backup gone, while a plain text file stays untouched, the backup stays, and the open reports the file is not an archive.